When an archive's path is not valid UTF-8, the Archive column shows it with U+FFFD in place of the bad bytes. That is fine for display, but opening such a row, dragging it out, or choosing Open Folder should still hand the desktop the real file or folder. Today the desktop gets a path that does not exist, and two archives that differ only in those bytes look the same. The file manager, or the folder itself when none answers, should get the folder that really holds the archive. Tests should cover all three cases.

Today OpenFolder1Click reads the archive path from resultRows_->Text(row, ResultListModel::kArchive), which is the text the column displays. ShowInFileManager then takes a QString, gets the folder with QFileInfo::absolutePath, and builds addresses with QUrl::fromLocalFile. Each of these steps goes through QString. Bytes that are not UTF-8 cannot live in a QString; they come out as U+FFFD. So "odd\xFF" turns into a folder name that is not on disk. The Open button and the drag data probably build their URLs the same way, and I still need to check exactly where those are made.

The fix is to keep the path as bytes until it becomes a URL. I'll add LocalFileUrl(std::string_view) next to ShellOpenFile. It decodes the bytes as UTF-8, and if re-encoding gives back the same bytes, it uses QUrl::fromLocalFile as before, so ordinary paths keep exactly their current addresses. Otherwise it builds "file://" plus the bytes percent-encoded with '/' left alone, via QUrl::fromEncoded. I choose this over trying QFile::decodeName and encodeName, because those also go through a QString and cannot bring the lost bytes back. A percent-encoded file URL is the one form that carries raw bytes and still names the real file.

ShowInFileManager will take a std::string, which is the record's own path from resultRows_->Archive(row).path. It will use std::filesystem::absolute and parent_path().native() to find the folder, so the bytes never pass through Qt text. AskFileManager then takes two QUrls. The ShowItems argument stays Latin-1 of toEncoded(), which is plain ASCII once percent-encoded. The error fallback calls ShellOpen(folder) directly, and the no-D-Bus path does the same. QFileInfo is no longer needed there.

There are a few edge cases. A relative record path has to become absolute before its parent is taken; std::filesystem::absolute handles that. Two archives whose names differ only in invalid bytes, such as \xFF and \xFE, must stay distinct all the way through. Valid UTF-8 paths must not change behaviour. When D-Bus has no file manager, the folder itself must be opened, and that is the branch I can test offscreen.

For the tests, I'll decode each address the window hands to the desktop back to raw bytes. That means removing the scheme, percent-decoding, and dropping the leading "//". The result is then compared with the exact path used to create the file. For Open, I'll use two archives, bad\xFF.zip and bad\xFE.zip, click BtnOpen on each row, and check that each address names its own path and that the file exists there. The same rows go through the model's mimeData, and the URLs must match as well. This pins down that Open and drag agree.

For Open Folder, I'll make a directory "odd\xFF" holding a.zip and unset DBUS_SESSION_BUS_ADDRESS so no file manager answers. Triggering OpenFolder1 should then open exactly one address, and it should name that folder byte for byte. The new tests need sys/stat.h for mkdir, fstream to write the files, and QMimeData for the drag check.